The frame driver's header still declares and hands out the real platform services by default, so the timeline layer depends on the real sound, window and counter code. The driver should start with no services, and the application should fill in the real ones before anything runs.

Today the frame driver header declares `real_frame_driver_services()` next to `driver_services()`, and says the driver uses the real services until something replaces them. That ties the timeline code to the platform layer: the sound calls, the performance counter, the window release and the process exit. I want `driver_services()` to start empty and the application wiring to supply the real set. So I drop the `real_frame_driver_services` declaration from this header and reword the top comment and the accessor's comment to match. The function itself probably moves to the app wiring side. The tests already include `app/program_wiring.h` and call it from there.

I am not keeping a real default inside the driver. That default is exactly the dependency I want gone. The risk is that anything driving a frame before the wiring runs hits an empty `std::function` or a null sound pointer. Every entry point, probably including `main`, needs a look to make sure it fills the services in first. The tests should show both uses. The rig copies in the real set and overrides single entries. The sound test overrides only the sound, counter and counter frequency with the real ones, and checks that the demo clock follows the music position.